Window layouts cannot include controls that never take focus, such as labels and frames. Every entry has to carry a tab index from 0 to n − 1, so a layout with a label in it breaks. It should be possible to mark such controls as having no tab index. They should still be named and placed, but kept out of the tab order.

Today LayOutControls sizes tabChain to the number of controls and writes each control into the slot given by its tabIndex, using at(). A label or frame has no honest tab index. A negative index cast to size_t makes at() throw. If a label were given a slot anyway, it would take a place in the tab chain that it cannot use, and any missing index would leave a null entry between focusable controls. I will make -1 mean "takes no focus", and document that in ControlPlace's comment. Such controls are still named and placed, but skipped for the chain. The chain then grows only as far as the highest index actually used. I prefer this to asking callers to order the labels last, because layouts stay readable in screen order.

The chaining loop stays the same. The rule is still that the focusable indexes are 0, 1, 2… each once. A gap would still leave a null slot passed to setTabOrder, so that rule still needs to be followed. A test should cover a layout that mixes -1 labels with indexed controls. It should check that every control gets its name and rectangle, that the tab order follows the indexes, and that labels are never in the chain.